Messages from the model processor need to quote whole expressions, but today only index and dimension lists can be turned into Keldor text. Expression text is needed in two writing modes: the message form and the other form. It must stay under 1024 characters so that long equations cannot produce unbounded output.

Right now the header offers only indexListText(list). It writes "[a,b..c]", gives an empty string for no list, and gives "??" when the text would pass 1023 characters or holds an unknown node. Nothing gives the text of a full expression, and messages that name an equation need one. I am declaring expressionText(node, mode) and forward-declaring ExprNode so the header needs no further include. Mode 1 is the message form and mode 3 is the other writing mode: "**" for power, "!.e" on port selectors, upper-case function names. The two modes share almost all of the tree walk, so I use one mode argument rather than separate functions. The walk itself lives in template_writer, which now includes function_table.h.

References need a mode-aware index list too. I am adding an indexListText(list, mode) overload: "[a,b]" in mode 1 and nothing in mode 3, while the old overload stays. The length limit acts differently in the two. Expression text simply stops growing before it would reach 1024 characters. An index list that long, or one holding a node that cannot be written, becomes "??". Tests should pin down the exact text of the parsed equations in both modes, for example "(a^b)+(c*sin(a-1.5e-20))" against "(a**b)+(c*SIN(a-1.5E-20))". They should also cover a sum of several hundred terms for the cutoff.